The xls reading code keeps several private copies of the same small BIFF helpers. The formula token parser has its own high-byte flag constant and its own Latin-1/UTF-16 character loop, which also exist in the globals reader and the SST cursor. It also converts doubles through memcpy by hand, and it keeps private tExp and tTbl token numbers. These copies can drift apart and make fixes land in one place only. I want every reader to decode BIFF8 strings, read doubles and refer to these token numbers from one shared definition each, with no change in behaviour.

Right now the formula parser's Reader::F64 reads eight bytes with Get64 and copies the bits into a double with std::memcpy. That is the only reason the file includes cstring. There are two places that read BIFF8 strings: the tStr operand and the string items of array constants. Each one tests a local kStrHighByte of 0x01, takes cch or 2·cch bytes, and pushes one character at a time, using Get16 when the flag is set. The calc globals reader has the same loop under the name Latin1OrUtf16, and GroupCursor::Chars has it again. The header also declares ptg::kExp and ptg::kTbl, and these duplicate the tExp and tTbl numbers in the xls namespace.

I am going to use the shared helpers instead. The bytes header gets GetF64 and PutF64, built on std::bit_cast, and F64 becomes a single read. The record header gets AppendChars(out, p, cch, high). It grows the string once and fills it in, so callers no longer need reserve. Both string sites in the parser call it and test xlstring::kHighByte, so the formula parser pulls in xls/biff.h. The switch matches xls::ptg::kExp and xls::ptg::kTbl, and those two constants leave the calc ptg namespace. A comment in that namespace points to the other definitions. A plain using-declaration would also work, but I want the qualified names because they show where the values now live.

The semantics stay the same. AppendChars appends just like the old loops did, so a tStr or an array item gets the same text as before. The Take calls still check the byte count before any character is read, so a truncated operand fails the same way it did before. ReadString in the globals file has to clear `out` first, because AppendChars appends where the old code assigned. In the same sweep, SstTexts can let ParseSst collect the texts through the new optional pointer, instead of walking the CONTINUE records a second time.

For tests I want to pin down three things. A tStr should give the same text with and without the high-byte flag. An array constant with mixed-width strings should decode correctly. A tNum or array number should come through bit-exact, including negative zero and NaN bits. Formulas that contain tExp or tTbl should still be rejected as Matrixformel.